Fitted labels measure their font again every time they are shown anew or resized to the same width, though nothing about the fit has changed. Each measurement loads the font at every size it tries, so this work is wasted. It should happen only when the text or the room changes, and the result must still be right.

Today FontFit::apply is const. Whenever the widget is visible, it calls fittedFont(design_, text, room) and sets the font only if it differs. That skips the setFont, but not the measuring, so a hide/show or a same-width resize pays the full cost. I will make apply non-const and have it remember the last text, the last room and the font it fitted. A room of -1 will mean nothing is fitted yet. It will measure only when the text or the room differs from the remembered pair. I am not skipping the fit on show, because a text set while the label is hidden returns early and still has to be fitted when the label appears.

The cache must be keyed on the text as well as the room. Otherwise, going long, then "1", then long again would reuse the fit for "1". So I will extend longTextsShrinkToTheirBox: after "1", set the long text again and expect the earlier shrunk font. Then hide and show the label and expect that same font.